The profile file reader and writer need one clear rule for the UTF-8 byte order mark. A mark at the very start of the file is dropped, and the two-marks-at-start case should still find the key. A mark anywhere else is an ordinary character of its line. It should not be silently stripped, and it should not make a line count as blank. Reading and rewriting must agree on this, or keys and spacing drift between them.

The read table already covers a leading mark and plain sections. The write table expects a leading mark to be dropped on rewrite. What is not pinned down is a mark that is not at offset zero. If the mark is stripped per line rather than once at the start of the file, then "\xEF\xBB\xBFk=v" after a section header would match key "k". The reader should give the default for it instead. I want the mark check tied to the file start only, probably in the same place for reading and writing, and not sprinkled into line trimming. For two marks at the start, the expected value "v" means the "[s]" header must still be recognised, so repeated leading marks need to go as well. I still need to check that the reader does this.

On the write side, a last line holding only a mark after "[t]" is real content. When the writer appends a new section, it should treat that line as non-blank. That means it ends the line with a newline and adds the usual separating blank line before "[s]". Both tables' new rows should fix these outcomes.